Starting the editor with a hypertext file, whether named on the command line or by the start-up settings, is slow. The window only begins reading the document once the display is up and the main window has been built, so the user waits through both steps one after the other. The file should be read in the background from the moment the program starts, and the first open of that same file should use that read. The document that results must be exactly the same as one opened the normal way.

Today TYKAset::OpenFile always reads the file itself, and DocumentReader::Share hands part of the work to a helper thread whenever there is a split and more than one core. main builds the QApplication, the settings and the editor first, and only then does editor.Start open the document. My plan is for main to start a DocumentPrefetch on a second thread before QApplication exists, which means the settings have to be built earlier. The prefetch reads into its own TYKAset. OpenFile then takes the prefetch with std::exchange, so it is used once whether it helps or not. If the path matches, the call is not a salvaging one, and HandTo succeeds, OpenFile runs OnAfterNew, clears modified_ and returns true.

The handover is a private TakeOver on TYKAset. It moves over header_, lists_, retired_, remap_, the default styles, the file name, the open file and blobBase_. Every object, the retired ones included, then has to be pointed at the new document through SetDocument, or lazy content would be read through the wrong set. After that the source document is reset. A background read already runs beside the window being built, so splitting it onto yet another thread would only compete; a readShared flag on the document, checked in Share, turns the split off.

Anything the prefetch cannot serve falls back to a normal read, with its usual messages: a failed read, a different path, or OpenSalvaging, since losses have to be collected. The tests should check that the taken-over document matches a plain open, that each object reports the new owner, that a save produces the same bytes, and that the prefetch is gone after the first open.